When the user approves an unlock while the background read of a stored unlock record is still running, the retry schedule can end up wrong. An approval that also finds the user's key unavailable must not end the retries or change the record on disk. An approval that does read the record must settle things, so the reader thread's failed read does not schedule another attempt. Either way the state must end ready, with the record left untouched, so the reader loop stops at the right time.

Today `retry_unread_record(now)` loads a record that sits behind a key that may be unavailable. It returns the delay to the next attempt, or nullopt once no read is due. Separately, `begin_ext_slot`/`finish_ext_slot` can run an approval, and that approval reads the record on its own. Nothing pins down what happens when the approval runs in the middle of the reader's load. The likely fault is that the reader's outcome overrides what the approval learned. A failed reader load would then re-arm retries after the approval already read the record. Or the approval's attempt would count as settling things even when it hit the same missing key. That needs a look in the state code, probably where the retry result is applied after the load returns.

I want the reader's result to defer to whatever happened during its load. If the approval read the record, the retry ends even though the reader's own load failed. If the approval also failed, nothing has changed, and the retry keeps its schedule. I prefer this to serializing approvals behind the reader. Blocking an approval on a slow, failing read would be worse for the user, and the record state already has to tolerate concurrent readers.

The test drives this with the fake disk's `during_load` hook. The hook flips `key_unavailable` just for the approval and then restores it, so the reader's own load always fails. After that first load the key comes back. The loop advances `now` by each returned delay, bounded at ten `kRecordRetryMs` periods. It should pin four things. The loop ends with nullopt. Status is ready. The disk text still equals the original record, so nothing is rewritten. The load count is exact: three when the approval missed the key (reader, approval, one retry) and two when the approval read the record (no further retry).